Some lines in the DPI detection code (CDPIHelper::DetectAndSetScale) run past the project's column limit. The two long ones are the assignment of m_pfnSetProcessDPIAware and the assignment of m_pfnSetProcessDpiAwareness. Other files also have lines that don't match the formatter's output. The sources should be brought in line with the project's automated formatting, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In DetectAndSetScale there are two statements that each fit on one line but run long. One is the guarded `if (h)` assignment of m_pfnSetProcessDPIAware from user32. The other is the m_pfnSetProcessDpiAwareness assignment inside the Shcore block. Both wrap GetProcAddress in P2WFromFarProc and then in reinterpret_cast<void*>, which pushes them past the limit. The formatter wants two different breaks. For the braceless if, the body goes on its own indented line, and the long expression breaks after the `=`. For the Shcore assignment, the break goes inside the reinterpret_cast parentheses. I'll write exactly what the formatter produces instead of picking my own layout, so a later format run doesn't change these lines again.

This is whitespace only. The braceless `if (h)` still guards just the one assignment. The call order, null checks and the m_nMode computation stay as they are. The same formatting pass also touches other files: the report manager, the skin manager and several tests. Some lines there get joined or split, and function-pointer types like `BOOL (*)` become `BOOL(*)`. No test is needed beyond a clean build and the existing suite passing. Ideally the format checker also reports no differences afterwards.